When a batch cut with --manifest is resumed and a piece's output file was edited after it was recorded, the run refuses it with a message saying the manifest does not record it as this piece. That is misleading, because the manifest does record it. The refusal should say the file no longer matches what the manifest records. The edited file must still never be replaced or cut again.

In BatchRun::prepare, a manifest entry that isFor the task's source, output and range, but whose file no longer holds (size or SHA-256 changed), probably falls through to the present(output) check. There it gets the generic "exists and the manifest does not record it as this piece" reason, and that is wrong for this case. I want to remember whether the entry matched, in a local `recorded`, and pick the refusal reason from three cases. If recorded, the reason is "is not what the manifest records (its size or SHA-256 differ); it is not replaced". Otherwise the manifest message applies if there is a manifest, and the no-manifest one if there is not. The file stays refused and untouched.

Separately, a batch's names come from its plan, so a name the file system refuses should not silently switch to the fallback name. I make fallbackNames a worker option that cut() turns off for batches, and runOnWorkers only installs hooks.fallback when it is on. For the test, I cut once with a manifest, overwrite own/song.mp3 with "edited", and rerun. I then expect exit code 1, stderr containing "not what the manifest records", and the file still reading "edited".